In the calculated-data sheet, the time column always shows three decimals. When time steps are smaller than that, different rows look identical. For example, an end time of 0.01 over 10 points shows the rows as 0.000, 0.001, 0.002, and so on. The sheet should show each row's time with enough decimals that consecutive rows can be told apart. Ordinary step sizes should keep the familiar three-decimal look.

BuildCalcDataGrid formats column 0 with FormatFixed(v, 3) and every other column with FormatExponent(v, 8). The value columns keep their precision, but the time column loses anything below a thousandth, so tiny steps collapse into repeated or misleading labels. I want to keep fixed notation for time, because switching it to exponent form would make normal output harder to read. So I'll choose the decimal count from the data. I'll add a helper, TimeDecimals(table, sheet), that walks consecutive time values and finds the smallest positive gap. It stops at the first kMissingValue in the time column, while the grid stops at the first row with a missing value in any column. If no positive gap exists (one point, or all times equal) or the gap is at least 1e-3, it returns 3. Otherwise it returns ceil(-log10(gap)) + 1, capped at 15 because doubles carry nothing meaningful beyond that.

The grid computes this once per sheet and uses it for column 0. The helper needs a declaration in the header so tests can call it. The test should cover step sizes on both sides of the threshold: 0.5 and 0.001 give 3 decimals, 0.0005 gives 5 ("0.00050"), and 2.5e-7 gives 8 ("0.00000025"). It should check both the returned count and the formatted second row.